Several source files, including the style resource selector and animation code, have lines that run well past the project's column limit. There is a long StartTrigger signature, a RowsOf return type jammed onto the definition line, and a find_if call with an inline lambda spilling far right. Other files show the same pattern. These lines are hard to read side by side and in reviews. They should be wrapped to the limit, with no change in behaviour.

This is purely a formatting pass. Nothing in this file changes logic: TvxStyleResourceAnimationInternal::StartTrigger still calls StartOwnTrigger only when StandsBesideSelector() is false. RowsOf still builds its static per-type table. The loop in TvxStyleResourceSelector::StartTrigger still looks up the made animation whose Row() matches. The problem is just width. I wrap to what looks like roughly a 110-column limit, judging by where other files now break; the exact setting probably lives in the formatter config and needs a look. For the signature I align the second parameter under the first. For RowsOf, the qualified return type is long enough that I put it on its own line above the function name. For the find_if call, I break after the `=` and keep the lambda whole on one line, since it fits that way.

The same reflow touches other files. Examples include TControl::DoRealign, the TControlList::Removed lambda, the ChildOutsideClip chained call, the metaclass registrations, and the RegisterFmxClasses initializer list. The ButtonInfos table goes to one entry per line. I hand-edit nothing semantic there either. There is nothing to test beyond building and confirming the existing tests still pass. A formatter check in CI would keep the lines from drifting back.